When a user test-plays a sound from the task editor and the chosen file is not a real sound (a text file with a .wav name, say), nothing says why nothing is heard. The same silence happens in the playback dialog, the tab and scheduled tasks. Each refusal should be reported as one line on the program's output naming the file and the reason, for example "not a WAV file". It should not open a message box, so an unattended scheduler is never stopped by a dialog. The editor's trial playback should be covered by a test.

The editor test `CalendarPickerAndTestPlayFillTheirFields` already drives the file dialog twice. The first answer is an over-long path, and the second is "/tmp/b.wav". The test then presses the play button and checks that the sound load hook saw the second path and that it was stored in PREHRAT. That path probably does not exist, and the test never looks at what playback thought of it. The sound module now records per-call faults (no such file, empty file, not a WAV file) and hands them over through `syslib::TakeSoundFaults`. So I want the editor's trial playback pinned to the same reporting as the dialog, the tab and the scheduler.

I make the picked file a real file in the test's temp dir with plain text in it. The expected reason is then "not a WAV file" and not a missing-file case, which the other paths may refuse before they play. Faults found on the sound thread are only said at the main window's next tick. The test form has no ticking main window, so after `WaitSoundIdle` I call `app::engine::SaySoundFaults(ReportLine)` myself, the way that tick would. Doing it directly keeps the test deterministic instead of depending on a timer. For the same reason, before the script runs I wait for the sound module to go idle and drain `TakeSoundFaults`. An earlier case's fault must not leak into this output.

I capture stdout with the capture helper and expect exactly "velorn: cannot play <picked>: not a WAV file" plus a newline. That holds only one line, with the program prefix, the full path and the reason. The "no box" rule matters. The form operator's box list should hold only one entry, and I expect that entry is the one for the refused over-long first path. The test asserts a count of 1 with that note, so any new box from the unplayable sound fails it. The `played` and PREHRAT expectations change to the new path. The dialog-request expectation stays as it is.

Beyond this test, the engine needs `SaySoundFaults`, and the UI needs a `ReportLine` sink that writes the "velorn: " line and probably a Debug.log entry. The main window's tick has to call it too. The new includes for playsound.h, messages.h and the capture helper follow from that. The scheduler, sound and main-window tests cover the other paths. This one only has to prove the editor's trial play reaches the same report, once, without a box.